AppState keeps cached values next to the birth moments: birth dates, the chart start, the days shown, the days lived, and a numeric DateBookMode. These can drift apart, so tests and dialogs have to patch them by hand. An example is setting SecondDaysLived straight after SetSecondPerson. The state should hold only what was entered, derive the rest, and say plainly whether names came from the book.

Today the state stores FirstBirthDate, SecondBirthDate, ChartStart, DaysShown, FirstDaysLived and SecondDaysLived as fields. SetChartMonth fills them in. It also skips a second person whose birth date reads as unset, so ShowPersonsInMonth overwrites SecondDaysLived afterwards. The header tests do the same: they set the second person to the first one's birth and then subtract a shift from SecondDaysLived to get exact percentages like 75 for slot 4. DateBookMode is an int16 compared with 1 through NamesFromBook(). Any copy that forgets one of these steps shows stale days. I'm turning the days-lived values into methods computed from the birth moments and the chart month. Instead of a birth date of 0 meaning "not entered", there are explicit FirstBirthEntered and SecondBirthEntered flags. DateBookMode becomes a plain NamesFromBook bool.

In this test file the two-person header tests now need a helper that puts the second person a given number of days behind the first, because assigning SecondDaysLived is no longer possible. test::SetSecondPersonBehind(state, shift) has to produce a fractional offset like 4.75 through the birth moment itself. The birth hour can carry the fraction, and I need to check that 0.75 lands exactly on a whole hour. The names test sets NamesFromBook = true in place of DateBookMode = 1. The tests should still show " 71  %" for slot 3, 75 at the exact half, and the names replacing the birth lines.